The calculator command on the main window does nothing when no calculator program is found on PATH, when PATH is unset, or when a found program fails to start. It looks broken. It should try the remaining programs and, if none starts, tell the user which calculator to install.

Today startCalculator returns at once if PATH is unset. Otherwise it walks calculatorPrograms() against each PATH directory. It calls startProgram on the first executable it finds and returns, whatever startProgram reports. A comment there even accepts that nothing happens on failure. So three cases end silently: no PATH, no program found, and a found program that fails to start. The last one also stops the search, so a working calculator later in the list is never tried.

I'll treat a missing PATH as an empty string, so the loops still run and reach the same fallback. A match only counts when startProgram returns true; otherwise the search goes on. If every candidate fails, the function calls host().message with an informational Ok box naming galculator and the alternatives. That text lives in the header as kNoCalculator. A test should cover an unset PATH, a PATH with no calculator, and a first candidate whose start fails while a later one succeeds.